Fetching a link preview currently resolves the pasted link's host name on the caller's thread, so a slow resolver can stall the editor for seconds. The fetch should return at once and do the lookup elsewhere. The editor-host tests still need to control exactly when answers arrive.

Today fetch() calls approve() before it returns, and approve() runs the resolver on the caller's thread. A refused link completes synchronously, and an accepted one goes on to the client's threads. So I am moving the host check into a job that the fetcher launches away from the caller. By default that job runs on a thread of its own. The constructor gains a launch parameter after TimeOuts, so a test can pass one that runs the job in place. The fetcher's destructor has to wait until no lookup is still able to reach the client.

In this test rig, EditorHostRig, I construct the fetcher with the same resolver as before. I pass default TimeOuts and a launch that calls the job right away. That way the lookup stays on the test's thread and no stray thread races the test. ManualMainQueue alone then decides when answers are delivered, because EditorWebHost::startPreview already routes every completion through runSoon. The tests should still pin down that a refused host, private.example, gets its error only after the queue runs, and never during the request's own handling.